The new real-time room client, `howl room`, needs to compute the fader-ramped gain and the linear room gain inside the JACK audio callback. Today these helpers take a whole Scenario, carry no nonblocking guarantee, and are not marked as safe to call from the real-time thread.

Right now `roomGain` takes a `Scenario` and divides 10^(relativeDb/20) by `scenario.path.criticalGain()`. `rampedGainDb` returns the target once `seconds >= rampSeconds`; before that it lowers the target by `kRampDepthDb` times the fraction of the ramp still left. Neither is declared `noexcept` or annotated. The live room probably holds only a `FeedbackPath`, not a full offline `Scenario`, and it has to recompute the gain while the ramp runs, in the process callback. So I want an overload of `roomGain` that takes the path, plus `noexcept` and `HOWL_NONBLOCKING` on both helpers, so the nonblocking checker can verify the calls.

The existing `Scenario` overload forwards to the path overload, which keeps the offline callers and the formula the same. I will check that `criticalGain()` itself counts as nonblocking, or the annotation will fail. Tests should pin down that both overloads agree, and that `rampedGainDb` gives target minus `kRampDepthDb` at time 0 and exactly the target at `rampSeconds`.